Callers of the wide-path DBF API often pass Windows-style paths that use backslashes, for example when the host hands over "C:\data\t.dbf". On this non-Windows host, such a path should still open the table in the right folder. It should also pick up the table's .cpg companion and read and write text in that code page. Tables created with backslashed paths should land in the named folder.

Today the UTF-16 path helpers probably turn the name into UTF-8 byte for byte. A backslash is then just a character, so a path like "dir\t.dbf" names one odd file rather than a file inside a folder. The companion lookup for t.cpg strips the extension and looks beside the data file, so it also misses when the separators are backslashes. I want backslashes mapped to slashes while the path is converted, in one shared place. The DBF, GC and proj code each carry their own UTF-8 and path logic. Moving them onto the common utf_text and file_window helpers means every wide entry point gets the same behaviour, and the gc copy of append_utf8 can go.

Edge cases are drive-like prefixes such as "C:\d.v2\fields". There the dot sits in a folder name and must not be taken as an extension. For the test here, I build a cp1251 table with a t.cpg saying 1251 and open it through a backslashed path. The test checks that the Cyrillic cell reads back correctly. It also writes a new value through the wide setter and confirms it by reopening the table with the normal path.